When the player list is refilled and gets shorter than the row that had focus, or when no row had focus, the list ends up with no current item. The first Down key then skips straight to the second name. The focus frame should always land on a row: the last one when the list shrank, the first when there was none.

Today fillPlayerList restores the old current row only when it still exists, that is when current is at least 0 and below rowCount. If the delete removes the last name, or the filter shortens the list below that row, nothing becomes current. The same happens when there was no current row to begin with. With no current index, Qt's Down key starts from row 0 and moves to row 1, so the first Down passes over the first name and the user sees no frame showing where the keys will act. I'll clamp current into the range 0 to rows−1 and apply it whenever the model has any rows. That covers a shortened list and a missing focus with one rule. It stays NoUpdate, so the selection remains empty as after any refill. An empty list still gets no current index. std::clamp probably needs <algorithm>, which still needs a look.

The test RefillKeepsTheCurrentPosition currently expects an invalid current index in two places. After deleting the last row "Zed", it should now expect row 1, the new last. After the Complete Players filter leaves only "Al", it should expect row 0. The comment about the Zed case should say the focus moves up to the new last row.